When no printer is installed, the bill is saved as a PDF and the message says "It is opened in the desktop's PDF viewer." At that point we only know the file was handed to the viewer. The message should claim only that.

In PrintTaxGroupBills, `handed` comes from `viewerOpener()` if one is set, and from `startViewerWatch(savedAs)` otherwise. The message box then goes up while the viewer may still be starting. A true `handed` means only that the hand-off went through. It does not mean a viewer actually opened the file. So the current wording states something the code cannot know. I keep the logic as it is and change only the true-branch text to "It was handed to the desktop's PDF viewer to open." That still fits alongside the false-branch wording "It could not be handed…". The icon choice also stays: vbInformation when handed, vbExclamation when not.

Tests pin the exact message, so they must change with it. The in-process print-run test compares against the "\r\n\r\n" form. The process test compares against the escaped "\\n\\n" form, which it expects to be told at answer time, before the opener's end is known. Both must expect the new sentence exactly. The case where the bill cannot be handed on keeps its wording.